Loading a report file accepts items whose line or column lies off the report's pages. Such an item has no cell to show it in, yet it would still be pushed to the controller as it is. Files holding such an item should be refused whole. The user should get a message naming the item and its place.

Today LoadReportFile refuses a file only for a bad byte. Items are read in either format, then stable-sorted by line and column and loaded. Nothing compares an item's line and column against the layout's page size and extent. A damaged or hand-edited file can therefore carry an item at a negative place or beyond the last column or line. It then travels on to the controller unchanged. I do not want to clamp such an item. That would be the same mistake the loader already avoids for out-of-range fields: a damaged file loads nothing.

I will declare a check in the header beside LoadReportFile, so other code can reuse it. It returns an empty string when the item fits. That means line and column are zero or more, the line is below the extent's lines, and the column is below the page's columns. Otherwise it returns a message naming the caption and the one-based line and column. I will update the comment on LoadReportFile too. The loader runs the check after both formats are read and before the sort, and stops on the first failure. Tests should cover the boundaries: the last column and line are accepted, one past them is refused, and negative places are refused.